The customers (ingredients) panel does more than it needs to. It registers the table for selection and key events. A refill of many rows touches the check mark on every new row, even when the row starts unchecked. The delete path works directly through a reference wrapper whose lifetime relative to the row's removal is not obvious. The panel should listen only for what it uses, refills should leave unchecked rows alone, and deleting should keep the ingredient alive until its row is gone.

Today the constructor adds the panel as check, list-selection, mouse, key and focus listener on the table. The message panel drops these two registrations and its focus registration as well, so I am dropping the list-selection and key registrations here too. I keep the check, mouse and focus listeners. The panel's remaining selection and key handlers probably then become dead. I still need to check whether any behaviour depended on them before deleting or keeping them.

In addRow, every appended row gets table->setChecked(last, checked), including false. A fresh row is presumably already unchecked, so for a large refill this is a call per row that changes nothing and may notify check listeners for nothing. I make the call only when checked is true. That rests on the assumption that new rows really start clear. A test should fill the panel with a mix of checked and unchecked ingredients and confirm that exactly the checked ones carry the mark. It should also confirm that no check notification fires for the unchecked rows.

In deleteSelected the ingredient must outlive rows.removeElementAt(row), since that vector owns a reference through the row. I keep a JovReference named held for exactly that purpose and comment it. All uses go through a plain const Ingredient reference, so the inform and confirm texts, remove, and the highest-id rollback read the same object. This requires Ingredient::remove and getId to be callable on a const object, which I need to confirm. A test should delete the row holding the highest id and check that the frame's highest id drops by one, with the row gone afterwards.